Several source files drift from the project's formatting conventions. Include lists are not in alphabetical order: "vocabulary.h" sits after "wordschema.h" in the sentence lookup file and out of place elsewhere. Some function signatures and string concatenations also run past the column limit the rest of the code follows. The touched files should be brought back in line, with sorted includes and long signatures and context strings wrapped, while behaviour stays exactly the same. This matters because stray formatting noise makes real changes harder to review and makes automated format checks fail.

In the sentence lookup file, the include block lists "vocabulary.h" after "wordschema.h". Every other include there is alphabetical, so it belongs right after "sql.h". The same misplacement shows up in the records learning data file and the hard words file, so I fix it there too. That way a formatter with include sorting turned on leaves these files alone.

The other problem is line length. The parameter lists of GetRandomSentID and GetFirstSent run past the column limit the rest of the file keeps to. So do the context strings built for the guarded calls in GetRandomSentID and GetPlace. I rewrap them the way a formatter would: continuation parameters line up under the first parameter, and the concatenation of u"..."_s pieces and Number(...) calls breaks at a + operator, with the next line aligned to the start of the expression, or indented four columns past it in GetPlace. The header declaration of GetRandomSentID needs the same rewrap so it keeps matching the definition. Similar rewrapping applies to SaveResult, hMoreMean, hHardWordMean, and the SetSuxidu and SetDelWord helpers.

I only move whitespace and include order. I don't rename anything, change parameter order, or touch the literal text of the context strings: "WordIDs:", ",Kind:", "Grips:", and the trailing comma all stay as they are. The missing comma before "Grips:" looks odd, but changing it would alter logged output, so it is out of scope here. The error codes such as "7071 " and "7096 " stay untouched. Reordering includes could in principle break code that relies on one header pulling in another's declarations, so a full build is the check that matters. Beyond that, the existing tests for sentence lookup should pass unchanged, and running the formatter in check mode over these files should report no differences.